The "StateMinigameMessage" screen state is named in the screen state table but has no create function. It is never registered with the game, so any script that asks for it finds nothing. The mini-game screens sit above the shell, and the shell cannot name them directly. Two things are wanted. First, StateMinigameMessage should work like the other screen states. Second, the mini-game layer should be able to hand the shell create functions for screen names it already lists, before the states get registered. Then a mini-game screen resolves by name without the shell depending on the mini-game code.

Today kScreenStateTypes pairs each screen name with a create function, and "StateMinigameMessage" carries nullptr. RegisterScreenStates walks the table and registers only the entries whose create is non-null, so that name is silently skipped. Nothing else can fill the gap. The table is a const array of fixed size, and the shell has no way to take a create function from code that lives above it, such as the mini-games.

I'm fixing this in two parts. StateMinigameMessage gets a real state class, and the shell can include it, so I point the table entry at CreateStateOf for it and add the include next to StateMessage. For the general case I add a by-name registry that the mini-games fill in. It lives as a function-local static map, so it is built on first use, when ProvideMiniGameScreens first reaches it, and no static-initialization-order problem arises. ProvideScreenStateType accepts a name only if that name already appears in kScreenStateTypes, and it returns false otherwise. That keeps the table as the single list of known screens. The other approach the code suggests is to make the table mutable and overwrite entries, but that would drop the const table I want to keep. A new name would also get no fixed slot, so I don't do that.

ScreenStateCreateFunction finds the table entry first. The built-in create function wins. Only when it is null does the lookup fall back to the provided map, and an unknown name gives nullptr. So a mini-game cannot replace a shell state it names. Storing it still returns true, but the stored function is never used, which I should keep in mind. RegisterScreenStates now registers whatever this lookup resolves, and entries with nothing resolved are still skipped. Timing matters here. A provider has to run before RegisterScreenStates, which is why main calls ProvideMiniGameScreens right after ApplyPreStartSettings. I still need to check that nothing registers states earlier. The new include of map and string covers the added containers.

A test should check four things. ProvideScreenStateType returns false for a name not in the table and true for a listed one. ScreenStateCreateFunction returns the built-in function even after a provider has given one for the same name. A provided function is returned for a listed name whose table entry is null. And RegisterScreenStates now registers StateMinigameMessage.